Windows created at start-up but shown only later, such as the wizard's steps, the About box and the layers window, read their picture files and arrow icons while the user waits for the main window. That slows start-up. The pictures should be read only when each window is first shown.

Right now the TSystemStep constructor makes Image1 a plain QLabel and gives it a QPixmap built from "obrazki/" plus the picture name. So every wizard step decodes its picture as soon as it is constructed. The About box has the same problem through its fitted() helper, and the layers window builds its arrow icons from style()->standardIcon inside buildControls. I plan to add a TPictureLabel that stores the file name and an optional fit size, and reads the picture in its first showEvent. For a wizard step I pass an empty QSize, which shows the picture as it is, the way the current code does. I keep setFixedWidth, the alignment and the size policy as they are. The QPixmap include is then no longer needed here. TClickableImage changes to derive from the new label. The layers window sets its icons in showEvent when BitBtnDodaj's icon is still null.

If a picture file is missing, the label should end up with no picture rather than an error, which matches what happens today. A test should check that the pixmap is null before the first show and not null afterwards. For the About icon, it should also check that the picture stays within 161×153.